In edit mode, the stage context menu's "Background" and "Logo" entries are disabled. They show tooltips but do nothing, so a user laying out the main screen or a play screen cannot change the background picture or logo while editing. They have to leave edit mode to do it, and that breaks the flow. Both entries should be enabled in edit mode and should open the usual picture dialogs for the screen being edited. After a cancel or a restore of defaults, the screen should still reload its pictures correctly.

Right now `IsEditCommand` and `RunEditCommand` handle save, cancel, defaults and backup. They do not know about `kCmdEditBackground` or `kCmdEditLogo`. The context-menu test expects those two to be disabled and to carry a tooltip, alongside titles, rolling area, other areas and frame. The file also has a private `ReloadPictures(screen)`. It loads main-screen pictures via `LoadMainScreenPictures` and play-screen pictures via `StagePlayScreen(screen).LoadPictures`. `RestoreDefaults` and `CancelEditing` use it.

I plan to add both commands to `IsEditCommand` and dispatch them in `RunEditCommand` to `RunBackgroundDialog` and `RunLogoDialog`. These come from the picture dialogs header, with `&owner` as parent and `EditedScreen(App())` as target. Each call is guarded by `App().editMode`, because the command could arrive while editing is off. In that case it should be a quiet no-op, not a dialog on a screen that may not be the edited one. The dialogs have to reload pictures after a change, and this file has the same need. So rather than keep a private copy, I'll switch to a shared `ReloadScreenPictures`, which probably sits with the dialogs, and delete the local helper. That keeps one reload path for both main and play screens.

Other files need work too. The menu-enabling logic, probably behind `StageCommandEnabled`, must treat background and logo as available in edit mode. The test moves both commands into the enabled set and keeps titles, rolling area, other areas and frame disabled with non-empty tooltips. Cancel and defaults should still reload pictures for the edited screen. It's worth checking that the shared reload behaves exactly like the old helper for `kMainScreen` and for play screens.